Skinned windows that have a menu bar look wrong today. Once the skin draws the frame itself, the space reserved for the menu bar under the title is only filled with the skin's button-face colour. There are no menu titles in it, and clicking or hovering there does nothing. A window with a menu bar must show its menus inside the skinned frame, drawn by the skin, and they must open, highlight and stay pressed the way native ones do. This has to keep working when skinning is switched off again and when the window is destroyed.

Right now the form reserves a band of `menuBarHeight_` pixels below the caption. `UpdateNc` fills that band with `ButtonFace` and does nothing else. The hover timer in `OnTimer` and the press and move handlers only know about the system buttons in `buttons_`, so no object in the band ever reacts. The window's real `QMenuBar` has no representative in the painted frame.

I want the form to own a drawn menu bar, a `TSkinnedMenu` held in a `unique_ptr`, built from the window's bar when the frame first appears. `firstFrame` is the natural hook. It runs after the window goes frameless and before `ResizeForm`, so `attachMenuBar` can set `menuBarHeight_` from the bar's own `Height()` in time for the layout. I guard it with `!menuBar_` so a repeated first frame does not rebuild the bar. Painting hands the band to `DrawMenu` and keeps the plain fill as the fallback when no bar exists. Press and move now ask the menu bar after the system buttons. The move handler holds what either `FindBtn` returns as the common `TNCObject` base so that `hot_` can hold either kind of button.

Lifetime is the delicate part. `hot_` may point at one of the menu bar's buttons, so wherever the bar goes away I have to drop `hot_` first. In `UnSubclass` I clear `hot_` only when it is a `TMenuBtn` owned by this form, so a hot system button is left alone. I then reset the bar and zero `menuBarHeight_` before the client size is recomputed from `applied_`. In `WindowDestroyed` I clear `hot_` outright along with the bar. In the destructor the bar goes first, before the system menu and the buttons it may refer to.

Another catch is the hover timer. While a popup from the bar is open, the cursor leaves the button's rect, and `OnTimer` would call `MouseLeave` and unpress it. So the timer skips its work while `TSkinnedMenu::TrackingBar()` is our bar. Tests should check several things: attaching happens once and sets the height; a window without a menu bar keeps the plain fill; `UnSubclass` with a hot menu button leaves `hot_` null and the height zero; destroying the window or the form while a menu button is hot does not crash; and the button stays pressed while its menu is tracking.